The inference engine should let a user pick which function packages (math, string, predicate, trig and so on) it carries. By default all of them should be present. Choosing a smaller set should remove the dropped packages' functions and reinstall the chosen ones, always in the same fixed order. Setting the same set again should do nothing. The user-facing names are SetPackages, GetPackages and the package constants such as pMath.

A default engine should contain functions from every package, for example "+", "str-cat", "evenp" and "sin". I want package selection to be a property of the engine. Setting it rebuilds the user-function table from scratch, installing packages in a fixed order, and fires the OnAddDefaultPackages hook once per rebuild. That way embedders can add their own functions after the defaults go in. A rebuild, rather than adding or removing packages one at a time, keeps the install order fixed whatever order the caller lists them in. It also means leftovers from dropped packages can't survive. I think the hook and the rebuild path probably already exist for the constructor, so SetPackages should go through that same path rather than repeating it.

The edge case I care about is setting the current set again. It must be a no-op, with no hook call and no clearing of functions. So SetPackages compares against the stored set first. A test should pin down all of this. First, the defaults exist. Second, setting the same set fires the hook zero times. Third, restricting to pMath fires it exactly once, keeps "+" and drops "str-cat" and "sin". Finally, a surviving function still runs: a TFunctionCall to "+" with 2 and 0.5 should give "2.5000".